In ReadRadixInteger, the digit-classification chain puts each if/else-if condition and its assignment on one line. That breaks the layout used elsewhere and makes the branches harder to scan and diff. Each branch body should sit on its own line, with behavior exactly unchanged.

ReadRadixInteger walks the characters of digits and maps each one to a digit value. Decimal characters always count. Lowercase and uppercase hex letters count only when radix is 16. The loop stops at the first character whose digit is negative or not below radix, and otherwise accumulates value times radix plus digit. The three branches are crammed onto single lines, so the condition and the assignment blur together. This is purely a formatting matter. I move each assignment onto its own indented line under its condition and keep the braceless style the surrounding code already uses. I am not adding braces or converting to a switch, because either would widen the change beyond layout.

The conditions, the arithmetic, the break check and the accumulation all stay exactly as they are. That means no edge case shifts: a digit 8 in radix 8 still breaks, and so does a hex letter when radix is not 16. The existing tests for radix parsing should keep passing untouched, and I see no need for a new test, since nothing observable changes. If the project has a formatter config, it may be worth checking whether it is what enforces this style.